The main window class has grown into a catch-all. It owns the school and the palette state, but it also builds and enables the main menu, runs every file command (new, open, import, save, close), lists the open child windows, and takes menu commands from other windows by path. Planning features reach into it directly, and app/ ends up knowing about views. I want the palette reduced to its own state and buttons, with the menu, the file commands and the window list as separate parts, and features that install themselves. The file, palette and real-file tests must then reach these commands through the right part.

Today TKolvarPalette does nearly everything. Its header comment says it owns the school and carries the main menu, the tool and view buttons, the plan-version button and the element pop-ups. It also keeps the shift state and the busy flag, lists the open child windows and enables menus by the kind of the active window. The file commands live there too. A menu entry whose command belongs to another window starts disabled until that window calls SetzeBefehl with a path and a lambda. So the tests call Palette().NeuItemClick(), Palette().DateiOeffnen(...), Palette().Menue("Le") and Palette().KuerzelTexte(...) straight on the window, and child windows take &Palette() as their window list.

The cost is coupling. Every feature that adds a dialog has to know the palette's menu paths and push lambdas into it, and the palette has to include platform/fensterliste.h and act as the list itself. I am splitting it by duty. TMenueBaum takes the main menu and its enabling, TDateiBefehle the file commands, TMenueBefehle the other menu commands, and TFensterVerwaltung the open windows. The palette keeps the school, the shift state, the pop-up choice, the busy flag and the buttons with their layout. I could have kept one class and only grouped its methods, but that leaves the header's includes and the test seams as they are. Separate objects reached through accessors make each dependency explicit, which is why the tests will say Palette().DateiBefehle().SichernItemClick() and Palette().Menues().Menue(...).

The harder part is how the set-up dialogs get hooked in. The "Neu" command runs the set-up dialogs the program has, in a fixed order: Eckdaten, Grunddaten, Kurse, Kürzel. It currently finds them through SetzeBefehl on menu paths. Instead, features register their dialogs by name, together with the menu path that opens them, through RegistriereDialog. The registered function returns a modal result, so the test's fake returns mrOk. I'm keeping named constants in DialogName and MenuePfad so the test and the features share the same keys and nobody types the strings twice.

The order is the edge case I care about most. The new test registers the dialogs deliberately shuffled (Kurse, Kuerzel, Eckdaten, Grunddaten) and still expects "Eck", "Gr", "Kurse", "Kue" from NeuItemClick. That pins down that the order comes from the file command, not from when a feature happened to register. The Kürzel fake also adds a teacher and marks the school modified, so I can check that Sichern becomes active and the "Le" menu gets enabled afterwards. The companion test, where no dialogs are registered, must still create a file and close it without asking anything.

Everything else in the file tests is a mechanical rerouting through DateiBefehle() and Menues(). The behaviour under test has to stay the same. That covers the save prompt's four answers, failing writes keeping the school, a cancelled Sichern-unter leaving the folder alone, an import never saving over the text file, and a damaged file leaving nothing open. Palette().Schule(), DateiOffen() and windowTitle() stay on the palette. The palette tests need the same treatment. Their test window now takes Palette().FensterListe() and reads FensterAktionen from Fenster(). It also overrides Aktualisiere to count rebuilds. The real-file tests reach DateiOeffnen and DateiSichern through DateiBefehle().

Beyond the tests, every feature that used SetzeBefehl has to switch to registering its dialogs, openers and commands. Child windows need the window list rather than the palette. I still need to check the other callers of the old palette methods, and make sure the menu part still enables the element menus after a change to the school.